Arithmetic expressions of plain numbers and truth values still cost too much on each evaluation. The numeric fast path walks the operation tree recursively every time. Repeated evaluation of the same expression, in loops for example, should be cheaper, with exactly the same results as the general evaluation path.

Today TryEvaluateNumeric recurses over the tree on every call. It passes a depth and gives up at 48 levels, when an operation holds a Value, or when Left is missing, and it reads leaf operands inline. The tree walk and its checks are repeated each time, although an expression tree does not change once it is built. My plan is to give each root expression a cached post-order sequence of steps: leaves, then operations with their operator and whether they have a right operand. The sequence is built once, on first evaluation, by an explicit stack, and a small state byte records the outcome: not yet built, built, or unusable. Lists, a missing Left, and nesting past the same depth limit mark the expression unusable, so it falls back to the general path permanently.

Evaluation then runs the steps over a stack of TNumeric. For that, TNumeric becomes plain data without default initialisers, and every write has to fill all of its fields. The depth parameter goes away, and EvaluateNumeric's call changes to match. Something still needs a look: the old code rejected operation nodes that held their own Value, and I have to decide whether the flat evaluator checks that on each run, since a Value can change where the shape cannot. Tests should check that results are identical to EvaluateInto for mixed integer, float and boolean trees, for unary operators, and for the fallback on lists and very deep trees. They should also check that temporaries are still freed.